The client reads the agent's control token file with a plain whole-file read before each request. If that path holds a FIFO no one writes, a link to an endless device, or a huge file, the client can block or read without end. It should then give up and report the agent as not running.

Right now send_agent_request builds the token path from agent_data_folder() and kTokenFileName, then calls read_whole_file. That call follows links and reads until end of file. A FIFO blocks it, /dev/zero through a symlink never ends, and a sparse 3 GB file gets pulled into memory. The token is only meant to be a small regular file the agent writes. Elsewhere the state-file readers are moving to read_own_file with a byte cap, so I'll use the same helper here with shared::kMaxTokenFileBytes. A failed read already falls through to not_running(), as does invalid UTF-8, so that handling stays as it is. I'll also drop the duplicate include of shared/agent_socket.hpp while I'm here.

The test harness's token() helper needs the same switch, or it would hang on the files a test puts in the token's place. The agent test should cover all three cases: a FIFO, a symlink to /dev/zero and a huge sparse file, both at start and while running. In each case the agent should write a fresh 64-hex regular file with no group or other permission bits and keep serving. It should still exit normally on SIGTERM.